The load menu asks its own delete-confirmation question by reaching into the global mode host. That ties a screen to the app's mode machinery, and the loading-screen code sits under App even though screens use it. Screens should stay self-contained so they can be built from tests, benchmarks and the screen gallery without the global host.

Today coLoadMenu::DeleteSelected calls coGetModeHost().AskQuitQuestion(kDeleteQuestion), so the menu has to include coMode and can only ask its question through the global host. Tests and tools that build the menu rely on that global being set up. I want the caller to supply the way the question is asked. So the constructor takes a std::function<bool(u32 textEntry)> and moves it into m_askQuestion, and DeleteSelected calls that instead. I prefer this to adding another global setter like the palette hooks. The dependency is explicit at construction, and every place that builds a menu now has to decide. A callback returning false means "don't delete", which is the safe default for callers that never delete.

Every construction site has to change. The load menu test wires the callback to host.AskQuitQuestion so its delete test still sees the question. The benchmark passes a lambda that always returns false, and so does the screen gallery and this content test. The loading screen header moves from Source/App to Source/Screens, so each include is updated to the new path. The tests should keep showing that a delete goes through the supplied question before the file is removed.